Hashing a very large message that contains long runs of zeros (the dense lists of stored expressions) now means materialising every zero byte and feeding it to the SipHash-1-3 hasher byte by byte. The hasher should accept a run of zeros as just a count and give exactly the digest it would give for the same bytes written out, so streaming stays cheap.

Today the hasher only takes byte spans and single u64 values. `write` ORs each byte into `tail_` at `tail_len_`, compresses every full word, and `total_len_` feeds the final length byte. So a zero run can only reach it through a buffer that was first memset. Zeros are special, though. A zero byte adds nothing to the pending word except its position, and compressing a zero word XORs zero into v3 and v0, which leaves a bare round. So I can take a count. If a partial word is pending and the run does not fill it, I only advance `tail_len_`. Otherwise I compress `tail_` as it stands, because its upper bytes are already zero. Each remaining whole word is one round on the state, and the leftover `count % 8` becomes `tail_len_` with `tail_` left at 0. I still add the count to `total_len_`. The cost stays linear in words, but no memory is touched. I prefer this to looping `write` over a static zero block, which would still go byte by byte. Edge cases are a count of zero, a run that exactly fills the pending word, and a run that is shorter than the room left.

The streaming outputs then need a zeros hook that passes long runs on as a count. A test should compare against hashing the explicit bytes, with runs starting and ending at every offset within a word and non-zero bytes on either side. It should also check eight zeros against a known digest.